The GUI test sources do not follow one consistent layout. In some files the include block is out of alphabetical order. Some lines run well past the column limit the rest of the code respects. Lambdas passed to whenShown with a trailing delay argument are packed in a way a formatter would not produce. Because of this, running the project's formatter over the tests creates noise, and reviews of real changes get cluttered with whitespace churn. I want the test files brought into the same mechanical style as the rest of the code, with no change to what any test does.

The browse-window test includes "ui/browse_window.h" first and "ui/pictured_edit.h" between "gui_helpers.h" and "store/tables.h", so its local includes are not sorted. A few statements exceed the width used elsewhere. One is the setColumns call listing the "Código" and "Razão Social" columns. Another is the QVERIFY on the "Record Retrieval Error" message suffix. The whenShown calls in selectModeLeavesTheRecordInTheBuffer and in the context-menu test put the lambda body straight after the opening parenthesis and the 50 after the closing brace. That is hand layout, not formatter output.

The fix is to lay these files out exactly as the formatter would. Local quoted includes go in one alphabetical block: gui_helpers.h, store/tables.h, temp_store.h, ui/browse_window.h, ui/pictured_edit.h. The block stays separated from the angle-bracket Qt includes. Long calls break after the opening parenthesis with a continuation indent. For whenShown, the lambda and the delay each go on their own line at one deeper indent, which is what the formatter does when a lambda is not the last argument. Reordering the includes should be harmless, since each header ought to be self-contained. If the build breaks, it shows a header with a missing include that needs fixing on its own.

I considered other routes. Making 50 the default delay or reordering whenShown's parameters would produce tidier output. Wrapping only the worst lines by hand would also be less work. Both fail the goal. The first changes a helper signature for cosmetic reasons. The second leaves the files unstable under the formatter, so the next run brings the churn back. The aim is that running the formatter becomes a no-op.

The same treatment applies to the sibling test files. In the company-selection test the includes get sorted and the one-line button helper gets a braced body. Its whenShown blocks and the QCOMPARE around the multi-statement INSERT get re-wrapped. In the form-dialog test the includes are sorted, the whenShown lambdas are re-wrapped, and a trailing comment loses its extra alignment spaces. In the synchronisation test the long execute string and the QStringList comparison are wrapped. The whenShown helper in the shared header also gets a braced multi-line body. Other test files probably need the same pass, and I should run the formatter across the whole test tree rather than trust my eye.

There are a few edge cases to watch. String literals with accented characters like "Código" must not be split or re-encoded. Wrapping the message check must keep the double space in "file. Returning" intact. Comments inside the lambdas, such as the one about the missed double click failing rather than hanging, stay attached to their statements.

No new test is needed, because behaviour is untouched. The check is that the suite still compiles and passes unchanged. That includes the select-mode test expecting Response::Completed with id 123 and "Cliente 000123", and the menu test expecting "&Novo", "&Editar", "E&xcluir", "&Imprimir". A formatter dry-run over these files should then report no differences.